The game state handler still renders each frame straight through the old scene server, using an identity view. Nothing a level places in the framework's graphics world is drawn through its camera. Its debug view is never drawn either, even when graphics visualization is turned on. Entities now attach their graphics to the graphics server's level, so the game state needs to render through that server: trigger its display, begin, render and end the frame, and draw its debug output when requested. The UI and the other debug views must keep their current places in the frame.

Today RenderFrame triggers the display through kGfxServer2 directly. It then calls kSceneServer::BeginScene with a default-constructed matrix44, renders the UI, and calls EndScene and RenderScene. After that come the debug views, and finally PresentScene. The comment above it says this is a stopgap "until the framework's graphics server renders a level through its camera". Meanwhile Game::Entity now fills its graphicsEntities and attaches the first one to Graphics::Server's level. There is also a camera entity that sets the gfx server's camera before rendering. With the old path, none of that level is drawn through the camera. RenderDebug says the graphics server's debug view "comes with its level rendering", so graphicsVisualization currently does nothing here.

I'll fetch Graphics::Server::Instance() once in RenderFrame. Its Trigger() supplies displayOpen, and BeginRender() gates the whole block, the same way BeginScene did. Inside the block the UI still renders between begin and render. Render() replaces EndScene plus RenderScene, and EndRender() replaces PresentScene. I keep the existing profiler brackets: profGfxRender now wraps Render(), and profGfxEndRender wraps EndRender(). The direct scene-server and matrix44 includes, and gfx2/kgfxserver2.h, are no longer needed. I'd rather not keep calling kSceneServer and push the camera into it myself. The graphics server owns the level and camera, and the handler should only sequence the frame. The two stale comments go.

RenderDebug gains a graphicsVisualization branch that calls Graphics::Server::Instance()->RenderDebug() ahead of physics. It still runs after Render() and before EndRender(), so debug lines land in the rendered frame. Instance() asserts that the singleton exists, so the game state now requires a started graphics server. The state handler test world therefore has to hold a Ptr<Graphics::Server>, started with its default level. Otherwise every RenderFrame would assert. The new HasInstance helpers on other servers suggest a similar guard might matter elsewhere, but this handler assumes the server exists.

Tests should pin down three things. When the window is closed, Trigger's false return still ends the frame loop as before. UI drawing still happens inside the begin/end pair. With graphicsVisualization on, the graphics server's debug rendering is invoked; with it off, it is not.